Applying the controller's panel defaults at card set-up also writes the machine type, although the machine type belongs to an earlier set-up step. Panel defaults should cover only the panel: coordinate system 0 and, when the host plays the panel, the default selections (axis X, continuous jog, speed 1, coolant off, spindle 2). This behaviour also has no test. It needs one, covering both a host-played panel and the card's own panel PLC.

Right now `NcOperatorActions::ApplyPanelDefaults` starts by calling `words_.SetMachineType` with the configured `machineType`. Only then does it select coordinate system 0, return early unless `HostPlaysPanel()`, and set the axis and other selections. The machine type is a card set-up concern rather than a panel selection, so it probably belongs with whatever sets up the card before the panel. I'll drop that call and reword the header comment to say the panel defaults come after the machine type. I'm not adding a machine-type parameter here, because that would keep two unrelated steps tied together. I still need to check that every caller of `ApplyPanelDefaults` already sets the machine type, or does so before this call. Otherwise that write is lost.

The test should pin down the exact words for a host-played panel. Starting with coordinate system 1 left selected in `kPanel1` and in status, both `kPanel0` and `kHost0` should hold jog mode 3, speed 1 at bit 8, axis code 1 at bit 12 and spindle 2 at bit 20. The coordinate nibble of `kPanel1` and `kHost1` should read 0. `kHost4` should carry the mist-off and flood-off requests at bits 25 and 23, and the coolant field of `kPanel1` should be cleared. A second pass with `operationMode` 0 and cleared memory and copies should show that only the coordinate system is reset, with `kPanel0` and `kHost4` left at 0.